On an entry tab, a save or a delete refreshes the list but leaves the totals row under it, the chart of recent amounts and the month figures as they were, so the tab shows sums that the table no longer holds until it is filled again. After a delete, the list's highlight can stay on a row although the boxes show no record. Pressing 删除 with no record in the boxes should not ask 是否确定删除 first. Keyboard moves in the list should keep choosing their row as clicks do, the same way on the entry tabs and the diary tab.

Today Fill does everything inline. It sets up and fills the grid, moves the highlight to row 1 under a QScopedValueRollback on movingRow_, and reads MonthComparison from the database with Clock::today(). Then it builds the totals row, moves it under the grid and draws the chart. rebuildGrid, which runs after a save or a delete, only redoes the list from the held records. That is why the figures go stale. The fix is to pull the totals, month figures and chart into one private showFigures(const GridLayout&) that both Fill and rebuildGrid call. It has to run before FormatMoneyColumn, because the chart reads the amounts before they become money text. The totals and chart come from the records the list was just filled from. The month figures come from the editor's last read of the table, so nothing is read twice. I still need to check that this read is current after a save.

The movingRow_ flag and the rowColChanged lambda are a pattern the diary tab now needs too. So I am replacing them with a RowChooser held as rows_, built over the grid with the SelectRow callback. It covers clicks and key moves and offers a quiet scope for the program's own moves. Fill's setRow(1) goes away here. KeepRow takes over placing the highlight, and it must clear it when the boxes hold no record, as after a delete. I need to check that KeepRow's own moves run quiet.

Delete should return false without asking when no record is loaded, and ask only afterwards. The header comments change to say this.

Tests should pin down several things. After a save and after a delete, the totals, chart and month figures match the table. After a delete, no row is marked. A key move selects its row, while a programmatic move does not. And 删除 on an empty panel shows no question.